Tests build path strings with std::filesystem::path::string(). On Windows that gives the ANSI code page, not UTF-8. The tools under test take UTF-8 paths, so any temp directory or file name outside the code page breaks the tests. Test paths should be UTF-8 on every system.

The OpenForReading test builds its inputs from (dir / "base").string(). The first input appends a NUL and ".txt" to that to check that open_for_reading refuses it. The second passes the plain path and expects the open to succeed. On POSIX, string() is the native byte sequence. On Windows it converts through the ANSI code page, but platform::open_for_reading takes a std::string that it treats as UTF-8. A temp directory whose name holds characters outside the code page would then be mangled, and the success assertion could fail for reasons unrelated to NUL handling.

The test helper header is gaining utf8_of and path_of, and TempDir::operator/ now goes through path_of. So here I only swap .string() for utf8_of in both places. The NUL suffix is still appended to the UTF-8 string, so the test still pins down that the embedded NUL is rejected and file stays invalid, and that the clean path opens. Other callers of .string(), such as the copy helper, the fuzzer, and the Process working directories, get the same swap.